Report commands only check that the folders for --out and --xlsx exist. Nothing stops --out or --xlsx from naming the document the report is read from, or both from naming the same file. The page then overwrites the source document, or the workbook overwrites the page. These mistakes should be refused as usage errors, with a clear message, before any work or unit read starts.

Today each report runner that reads a unit does its own pre-check. The unit report uses canSaveOutputs, and the legacy usage read uses an inline check. Both only ask canSaveInto whether each target can be saved, and return kExitFailure if not. Nobody compares the targets with each other or with --in. Because savePage writes the page first and then the workbook, --out equal to --xlsx silently loses the page. --out equal to --in replaces the source document with HTML.

I'll put one checkReportOutputs in the report output code, so every runner shares the same messages and ordering. It checks --out against --in, then --xlsx against --in, then --out against --xlsx. A clash returns kExitUsage, since it is a mistake on the command line, not an environmental failure. After that it falls through to canSaveInto for both targets. Comparing the strings would miss "./a.html" against "a.html" or a hard link. So I rely on isSameFile, which compares device and inode when both files exist and canonical paths otherwise.

The legacy and unit-report callers pass no input, so the header declaration probably needs std::nullopt as the default. runDocumentSettings must run the check before openDocument. Tests should cover differently spelled paths, targets that do not exist yet, and the usage exit code.